Today a plan reaches the plan views through one global display hook shared by every view. When a plan is destroyed, it asks all views to release records for its vehicle. The hook also stays tied to whatever views happen to exist. I want each plan to know the single view that actually draws it, and I want the two to detach from each other cleanly whichever one is destroyed first. Without that, neither side is left holding a dangling pointer to the other.

Right now `CQOR` has a static `s_pAnzeige`. Every `CQOR2View` constructor sets it to a file-level distributor that loops over a set of all live views. The destructor clears it only when the last view goes. When a plan dies, its destructor calls `GibAnzeigeFrei(m_pFahrzeug)` on that distributor, which fans out to every view. This is global coupling: a plan has no idea which view draws it, and the registration lives as long as any view exists instead of following the drawing. The set and the distributor exist only to fake a one-to-one link.

I'll replace the static with a per-plan `IQorAnzeige*` plus a setter and getter. When the view paints a vehicle, it unregisters from any previous plan, remembers the new plan in a member, and registers with that vehicle's plan. The link has to be cleared from both ends. The plan's destructor tells the view `PlanGeht(this)` so the view forgets the plan pointer, and it does this before `GibAnzeigeFrei` releases the records. The view's destructor unregisters only if the plan still names this view, so it won't wipe out another view's registration.

The test should check both orders. Destroying the view should leave `GetAnzeige()` null. Deleting the plan under a fresh view should null the vehicle's plan pointer and empty the view's records. The existing test should also switch from the static to `Plan().GetAnzeige()`.